The engine's only entry point takes the archive by value and returns a fresh copy inside its result. A host that already holds its archive in memory therefore pays for a full copy on every command. That gets costly as archives grow. We want a way to run a command directly on the host's own archive. On success the archive should hold the command's result, and a dry run should leave it as it was. When anything fails, the archive must be left exactly as it was before the call.

Today `AgentCommands::execute` takes `Archive archive` by value. The comment says it checks the protocol version, validates the archive, runs the command on a copy, validates the result and returns an `AgentExecution` holding the archive, the result JSON and a `changed` flag. A host that keeps its archive alive must either copy it into the call or move it in and take it back out. Moving it in risks losing the archive if a command throws midway. So I am adding `executeInPlace`, which takes `Archive&` and returns a lighter `AgentInPlaceExecution` with just `result` and `changed`, since the archive itself carries the outcome. I keep `execute` as it is so existing callers don't change; it can probably be built on the in-place path. Its comment no longer says "on a copy". I also realign the field comments in `AgentExecution`.

The hard part is the guarantee: on any throw the archive is untouched. That covers AgentFailure, DataError and JsonParseError. The worst case is a command that has already mutated the archive, for example by appending a job, and is then refused by the post-run validation. So the implementation needs undo or rollback for partial changes rather than a whole copy, and a dry run must restore what it changed. Tests should pin down that for each failure kind the archive still equals `sampleArchive()`. These include a create refused by validation, a bad rate, an unknown command and a malformed patch. They should also check that a dry run leaves the archive equal, that its result matches the real run apart from `dryRun`, and that a real copy appends a job and leaves the entries alone.